The datestamp tests carry more helper machinery than they need. There are two StampOf overloads, one for callers with their own reference-file cache and one for callers without. The reference-chunk table test also builds a fake question recorder that it only uses to check that nothing was asked. Raw writes the date and time pack bytes one index at a time. I want one helper with an optional cache, a shorter frame builder, and a table test that still names each failing row. The tests should read plainly without losing the checks on stamps and on which file gets followed.

Today StampOf has two forms. One takes a RefFileCache by reference plus an optional FakeQuestions pointer and forwards both to ReadFrameDatestamp. The other makes a local cache and delegates. The only caller that passes questions is WhatIsAReferenceAndWhereItMayPoint. It creates one FakeQuestions for the whole table, passes it on every row, and at the end checks that questions.asked is empty. It also uses SCOPED_TRACE(row.what) for row context. I am folding the two StampOf forms into one that takes an optional cache pointer. When the pointer is null it uses a local scratch cache, and it always passes nullptr for questions. A defaulted pointer fits better than a defaulted reference here: callers that care about cache.name pass &cache, and everyone else passes only the chunk.

Dropping the questions argument also drops the empty-asked assertion. I accept that, because this test is about what counts as a reference and where it may point, not about prompting. Whether passing null questions behaves the same inside ReadFrameDatestamp, and whether prompting is covered elsewhere (the missing-data-file test probably does), still needs a look. In the loop I replace SCOPED_TRACE with streaming row.what onto both EXPECT_EQs. That keeps the row label on the stamp check and on the cache.name check, which are the only two assertions per row.

For Raw, the date pack fields sit at offsets 460–462 and the time pack fields at 465–467, with 463 and 464 in between. I build an eight-byte array of day, month and year, the existing f[463] and f[464], then sec, min and hour, and copy it into f starting at 460. Reading 463 and 464 from the frame before the copy leaves those two bytes unchanged, so the frame differs from the old one only in the six fields. The existing tests that use Raw should pass unchanged, and that is the check that matters.